Title search should match text however it is cased or written. Today a title-label search passes the typed text through unchanged as its like pattern, so titles written in other forms can be missed. Searches should compare a folded form of the text on both sides.

Today the title-label search in the tree builder sends the typed text as-is, wrapped in percent signs. The test pins "%VECTOR%" for each of the two bound parameters. Everywhere else the search now runs against a folded companion column, fname for centers and fsy for the title index. Those columns are filled by orlune_fold when an older file is upgraded, and setRecordField keeps fname current when a title is renamed. A search pattern that is not folded the same way would compare unlike forms. The query text has to use the fold function that fills the columns, so that both sides agree. Lowering the case on the query side alone would be the obvious shortcut, but it would drift from orlune_fold on anything beyond ASCII.

In this test the only update needed is the expected parameters. Folding "VECTOR" should give "%vector%" in both slots. The keys, the loaded image path and the layout flag stay the same, because the fixture's titles already match in folded form. The test should pin the folded pattern so that a search path still passing raw text fails here. Other search tests probably need the same check.